Table locks stop working after the first save. The lock sits on the table's data file, but every save replaces that file. Another program that opens the table afterwards finds no lock and can edit it at the same time. Locking should keep holding for as long as the table is open, however often it is saved.

Right now tryLock opens the data file itself, read-write when exclusive and read-only otherwise. It then takes an OFD lock with l_start and l_len left at zero, which covers the whole file. Saving writes new files and renames them over the old ones, so the lock stays on the old inode. A later opener locks the fresh file without any conflict. Locking some other file of the table's set would fail the same way, because all of them are replaced on save.

I want a lock target that survives a save: one lock file per directory that is never replaced. Inside it, each table gets a single byte (l_start set to the byte, l_len 1), so tables in the same directory do not block each other. I open the lock file read-write and create it when it is missing. If that fails, I fall back to read-only, and then only a shared lock is possible. If even that fails, tryLock throws IoError. The interface comment and its callers have to change: the caller picks the byte, probably from a hash of the folded table name, and two names could share a byte and conflict.

A test should check three things. A second exclusive open is still refused after the first holder has flushed. Two different tables in one directory can both be opened exclusively. A directory we cannot write to still allows reading.